The process-safety end-to-end tests build their stores as files in a temp directory and copy them with file copies. Because of this, they cannot run against the PostgreSQL test server the way the other suites can. Test stores should be able to take any name and be copied from another store, both on file and on the server, so these tests cover both backends.

Today StoreLocation takes only a TempDir. In the file build it always points at crm.db in that directory. In the server build it makes a fresh TestDatabase, which TestDatabase's constructor creates by CREATE DATABASE with TEMPLATE quorvia_template. ProcessSafetyTest needs several named stores per test and copies of a filled base store. For that it calls dir_.File and std::filesystem::copy_file directly, and neither means anything on the server.

My plan is to give StoreLocation a name, defaulting to crm.db, plus a constructor that copies from another StoreLocation. On file the copy is copy_file of the path. On the server the copy is a new TestDatabase whose template is the source database's name. TestDatabase needs an original parameter that still defaults to quorvia_template, and a name() accessor. CREATE DATABASE from a template fails while any session holds the source open, so I'll state that the source must be closed.

In the server build the name is ignored, since each database already gets its own generated name. I assume the test server is present in the copy constructor because the source was made there. The test keeps its locations in a std::deque so that references to them stay valid as more are added. A test should fill a base store, copy it, and check that the copy holds the base's data on both backends.